Reading a bitmap font file consults the global content resolver to learn the pack folder, so that it can name pack files in warnings the way the game does. Tests and callers that give the application its own resolver instead of swapping the global base folder then get wrong names. The pack folder should come from the caller.

BitmapFontFile::load reads the XML, then checks whether diskPath sits under contentResolver().baseFolder() followed by a '/'. If it does, it hands metrics_.parse the path relative to that folder; otherwise it hands over the full disk path. That ties the font loader to a process-wide resolver. Meanwhile the surrounding code is moving to per-app resolvers: fixtures stop saving and restoring the global base folder and use app.resolver() or a locally built ContentResolver. I could pass a whole resolver, but load only needs the folder string for this naming check, so a plain packFolder argument keeps the dependency minimal.

The header declaration and its comment have to change with it. ContentProbe::font should pass context.resolver().baseFolder(), and any other callers of load still need a look. The prefix check stays the same, so a sibling folder whose name merely begins with the pack folder's name is still not counted as inside the pack. A test should load a font under a given folder and check that warnings use the relative content path, and the full path for a file outside that folder.